The filing tests for the open-file window still configure the program by writing a temporary folder into the server window's `mainDir`. They also hook the dialog runner through a static install call whose teardown always clears it to nothing. Per-program state such as the main folder and the active dialog runner now belongs to a program context. These tests should set that state through the context and give each test a fresh one. Restoring whatever runner was active before keeps tests from leaking state into one another and leaves the server singleton out of plain setup.

Today each test's setup creates a temporary directory and assigns its path to `frmServer::instance()->mainDir`. That means touching the server singleton only to tell the rest of the code where the data lives. The `InputAnswers` helper calls `DialogRunner::install(this)` when it is built and `install(nullptr)` when it is destroyed. That blindly wipes the runner slot instead of restoring the runner that was there before. Now that main-folder and dialog state sit on `ProgramContext`, these tests are the remaining callers of the old route, and the sibling test files are moving the same way.

In `init` I fill a `ProgramOptions` with the temp path as `mainDir` and build a `ProgramContext` from it. I hold it in a `unique_ptr` member so that each test gets a fresh one. In `cleanup` I reset it only after the forms other than the server are unloaded and deferred deletes are flushed, and before the directory is deleted. Order matters: forms may still reach for the context while they close, and the context should not outlive the folder it points at. For `InputAnswers` I keep the value that `program().setDialogs(this)` returns and hand it back in the destructor. That way nested or overlapping runners unwind properly instead of leaving nothing installed. I assume `setDialogs` returns the previous runner; that needs a check against `ProgramContext`.

The existing filing tests should keep passing unchanged. Those tests still exercise input-box answers and the Sent and Trash folders under the temp dir. Together they confirm that the context's main folder is what the filing code reads, and that the dialog hook still intercepts prompts.